A display machine currently accepts a controller connection from any peer that reaches its port. When an operator sets the controller's host in the display's configuration (the ControllerHost key), connections from any other address should be closed at once. They must not be treated as the controller, and the display must keep running. Separately, the multi-machine test controller runs a program without menus, so that path goes unexercised across machines. The show should also carry a menu tree, including entries that may not resolve, and still run to its ExitAll on every machine.

Today the helper start_controller writes a show.def with an [en] and an [xx] section. Each section repeats only TITLE and COMMAND_DEF_FILE, and the program has no menu file. The display machine listens on its port, and the existing hostile-peers test shows that it copes with garbage from peers. Nothing there checks that the peer is the expected controller. An unrelated process that happens to speak the protocol could get as far as a "Controller connected" state. That is the gap I want to close from the display side.

The display needs to compare the peer address of each accepted connection with the configured ControllerHost. On a mismatch it closes the socket before processing anything. Filtering at accept time is better than letting the handshake run and rejecting later, because a stranger then never touches controller state and never produces the connected log line. When ControllerHost is absent, the current behaviour of accepting any peer should probably stay, so that the other tests, which pass only Port=0, keep working. I still need to check how the host string is resolved, whether as a literal address or through a lookup.

The new test configures ControllerHost=10.9.9.9 and connects from 127.0.0.1, so the peer can never match. It sends a real CONTROL_READY message so that the rejection does not depend on malformed input. It then expects receive_exactly for a single byte to fail, meaning the display closed the connection. It also asserts that the process is still running and that its log never contains "Controller connected". Those three checks pin down the behaviour: the connection is closed, the display does not crash, and it does not accept the stranger as the controller. One edge case is the READY bytes arriving after the close. The client's send_all must tolerate that without breaking the test.

For the menu coverage, I build one definition string holding TITLE, COMMAND_DEF_FILE, MENU_FILE and ROOT_MENU, and write it under both language sections so they cannot drift apart. The show.menu root lists MENU_SUB, MENU_LANGUAGE and MENU_GONE as children, plus a MENU_CMD_EXIT_ALL item. Only MENU_ROOT and MENU_SUB are defined in the file. MENU_LANGUAGE is probably meant as a built-in menu, and MENU_GONE has no definition at all, so the controller has to tolerate an unresolved child while the show still ends in ExitAll with matching state on both displays.